GCC 14 emits a false overflow warning on the voice pool's cleanup loop, which erases each finished voice one at a time. The build should be clean again, and the mixing order of the voices that are still sounding must not change.

Today VoicePool's render loop walks voices_ and calls render on each voice. When a voice reports it is finished, the loop erases it right there with voices_.erase at begin() + i. That costs one shift of the rest of the vector per finished voice. GCC 14 also reads that erase as a possible overflow and warns about it. I'll use a compaction instead. I keep a write index, kept, and move each surviving voice down to it with std::move, skipping the self-move when kept equals i. After the loop there is one erase from kept to end(). This needs <utility>. I prefer this to std::remove_if because render has side effects: it mixes into left and right. It must run exactly once per voice and in order, and a predicate with side effects is murky.

The order of survivors, and so the order they are mixed in, stays the same. I'll leave a comment saying so. Edge cases are an empty pool, all voices finishing, and none finishing; the last one gives an erase of an empty range. A test should check that the mixed output and the set of surviving voices across several blocks are the same as before.